The command-line design run can only report the section's geometry: F, G, m, the location of maximum thickness, the history and any error. Users who also want the aerodynamic loads at an angle of attack have to go elsewhere. The design command should be able to report lift and moment coefficients at a chosen angle. The plain output should gain Cl and Cm lines, and the JSON should gain the angle, Cl, Cm and the zero-lift angle. Batch output should gain matching columns. A failed analysis should be reported as an error, the same way a failed design is.

Right now the report writer has writeResults, writeHistory and writeJson, and all of them take only the design's inputs and outcome. writeJson emits the unrounded values, the shown texts, the solves and the history. Its last field is "error", which comes only from outcome.error. The command is about to compute an optional FlowOutcome when an angle or a pressure file is requested, so the reports need a place to put it. For text output I'm adding a small writeLoads that prints "Cl:" and "Cm:" lines through coefficientText. That way the rounding matches the batch columns, which use the same helper.

For JSON I'm passing the flow as a pointer that defaults to nullptr. The existing callers then compile unchanged and their output stays the same, with no angle keys at all. I chose that over always emitting null keys, so that runs which never asked for an analysis keep their JSON shape. When a flow is present, "alpha" is always a number. Cl, Cm and zero_lift_angle become "null" when the analysis produced no flow. That covers the case where the design itself failed and the command builds a FlowOutcome with no flow and no error. The new keys sit just before "shown", so the trailing comma handling stays simple.

The error field needs care. A design error must win, because the flow is meaningless without a section. Only when the design has no error should the flow's error appear. The nested conditional handles that and falls back to nullopt when there is no flow. Tests should pin down four things. JSON without a flow has no alpha key. A successful analysis gives numeric Cl, Cm and zero_lift_angle. A failed design gives null loads and still carries the design's error. A failed analysis on a good design puts the flow's error in "error".